After a survey is saved, its change marks stop matching its contents. These are the header change words and each wave's modified mark. Undoing past the save, or undoing and then editing again, can leave a mark set for a wave that now matches the saved file. It can also clear a header field's bit even though that field now differs from the file on disk. The next save then writes change words that are wrong. The marks should always name exactly what a save would change compared with the last saved file, and be clear at the saved point. A conversion that is still pending counts as a change.

Today `writeTo` zeroes `modifyFlags`, `modifyFlags2` and every record's `blModified` after a successful write. From then on, the edit commands keep the marks themselves. `FlawMarkCommand` captures `blModified` in its saved state and restores it on undo, so a flaw mark made before a save brings back `blModified = 0` after the save, even though the record again differs from the file on disk. The header commands probably handle their bits in the same incremental way. Marks built up edit by edit lose track of the saved point.

The document is getting a snapshot of the saved state, both the head and the per-wave analysis fields, keyed by record. The marks are then recomputed from that snapshot on every announce. The alternative the code itself suggests is to make each command also save and restore the cleared-by-save state. That would spread the logic across every command and still go wrong when edits and undos interleave around a save. Comparing against the snapshot is simpler. At the clean point, and with no conversion pending, the marks are simply zero, so redoing back to the saved point clears them exactly. The type/version bit covers a pending conversion, a changed deleted-wave count, or a changed wave count. `modifyFlags2` stays zero.

This file is the test side. I want a helper that computes what the change words of a saved file should be from the previous saved file. It compares the bytes of each edited header text field (work name, detect unit, detect name, piling number, detect time) and the two floats (wave speed, offset angle), plus the type bit when the deleted-channel count differs. I also need a way to strip the eight bytes of change words so two files can be compared on content alone, and a check that no record in a saved file has `blModified` set. That last check holds because marks are clear at the saved point.

Because `announce` now rewrites marks on every notice, I also want to make sure the change notices themselves are still honest. A `NoticeChecker` snapshots all records and the head around each step. It masks `blModified` and `modifyFlags`, since those follow the saved state and not the edit. It then requires that any changed header byte comes with a Header notice and any changed record with a Waves notice naming it, unless the notice is an Order notice. A step that sends no notice must change no record. I am wiring it into `undoAndRedoEverything` for every apply, undo and redo.

There are two new tests. `savedInTheMiddle` reuses the random data and runs two documents side by side, saving one partway. The first save's words must equal the expected words against the unedited save, plus the type bit if a conversion was pending. After more edits, a random number of undos (possibly past the save) and a few new edits, the final bytes must match the never-saved document apart from the change words. Both the intermediate and the final words must name exactly what differs from the previous save.

`undoPastSaveKeepsSavedMarksClear` pins down the concrete case. Two header fields and a flaw mark are set and saved. The file carries WorkName|DetectUnit and memory is clear. Undoing one step brings back only DetectUnit, with wave 1 unmarked. Undoing the rest brings back both bits and the wave mark. Redoing everything returns to clean, with zero flags.